The read and write services each expose their own loose callbacks for log lines, progress and pending messages. Every caller has to wire them up by hand, the same way each time. I want the window's log and progress hooked into them in one consistent way. Callers should stop repeating that glue.

Right now TWriteWorkflow::VerifiedWrite builds a TVerifiedWrite and sets three lambdas on it. OnLog writes to the window's log. BeforeAttempt shows the progress bar, raises its maximum by one and runs processEvents so the bar is visible before the transaction blocks. AfterAttempt steps the bar and runs processEvents again. TReadWorkflow::Reader does the same kind of wiring for TTransmitterRead, and TSettingsWrite::Writer copies its own callbacks across. The services test each callback for null before calling it. The result is three copies of the same glue that can drift apart.

I'm passing one front-end object into the constructors instead. It defaults to TTransmitterFrontEnd::Silent(), so the command-line tool still works without one. VerifiedWrite then only passes FView.FrontEnd(). That means the progress-bar and processEvents behaviour has to move into the view's front end, in its StepStarted and StepDone. I still need to check that the bar ends up with the same visibility, maximum and value it has today.

A test should pin down that StepStarted and StepDone each fire once per attempt, that log lines arrive in order, and that Silent() has no effect.